The page that the save_in_window helper pastes is built by a function in the shared box-text helper, and the page-file test has to pull in that widget-oriented helper only to know the bytes it should expect. Each program should build its own copy of the page, so the save tests stop depending on the box-text helper.

Today the helper's main calls pastedPage(kibibytes), which lives beside documentText in the box-text helper. That function repeats one line until the page reaches kibibytes × 1024 UTF-16 units. The line holds characters inside the code page, characters beyond it and one beyond 16 bits, and ends in CR LF. The other test needs the same page to compute the expected saved bytes, which is probably the only reason it includes box_text.h. I inline the loop in main and remove pastedPage and its declaration from the helper. The test then builds the page itself, using repeated with a rounded-up line count and encoding it with encodePage and pageCodeset, and its include goes away.

The catch is that the two copies must stay identical. They need the same line literal, and the line count must match. The while loop stops at the first multiple of the line length that is at least kibibytes × 1024, and ceiling division gives that same count. With 0 KiB both produce an empty page. Both measure length with QString::size, so the emoji counts as two units in each. The test should still check that the saved file equals savedPage(kibibytes) byte for byte, which catches any drift between the copies.